A simulated device in the kadc ini file today answers only the clock commands on its command channel. There is no way to describe a standalone recorder there: no card folder, sector count, faults, or how long KReceiveCommand waits for a late reply. I want a [SimT.N] section to be able to say Recorder=1 with a Card folder and the recorder's other keys and faults. A relative Card should resolve beside the ini file. Bad recorder keys, a missing Card, or a bad ReplyWait should be reported the same way other bad values are. This lets callers' recorder handling be exercised without hardware.

The config loader reads each [SimT.N] section through ReadSim, which fills SimDeviceConfig field by field using Section helpers like Text, Number, Bounded and the Refuse bit list. Nothing there touches a command channel or recorder, so a simulated device can only answer clock commands. The recorder model already has its own key parser, ApplyRecorderKey on RecorderConfig, which the network module simulator's command line also uses for --recorder-key. I would rather reuse that than re-describe every recorder key (Sectors, StatusFor, LateMs, BadEntry and the rest) a second time in the ini reader, where the two could drift apart.

So I give SimDeviceConfig a RecorderConfig whose Recorder flag defaults to false, so a plain device stays clock-only, plus a ReplyWaitMs with a default of 2000. A new Section::Recorder walks every key in the section and offers it to ApplyRecorderKey. It records the problem as the first error only when the call fails and a problem string came back. That way keys the recorder does not own, like Channels, pass silently. ReadSim needs the device type, since RecorderConfig carries DeviceType, and the ini file's folder, so LoadConfig passes key->first and the parent path. After parsing, Recorder=1 without Card reports "Card: missing" through a small Require helper. A relative Card is joined to the folder, and an absolute one is kept. ReplyWait goes through Bounded with 0..600000.

Edge cases: an empty Card with Recorder unset is fine. A Card given without Recorder=1 still gets resolved, which is harmless. The error only keeps the first problem, in line with the other helpers. The header comment should gain a [Sim16.0] example.

The test should load a file with two recorders and a plain device. It should pin Recorder true and DeviceType 16, Card resolved against the temp dir, Sectors, a StatusFor entry, LateBy as 20 ms, and ReplyWaitMs 500. It should also check that the absolute Card stays untouched and that the Sim8.0 section is not a recorder. The bad-values table gains a missing Card, a malformed StatusFor, a bad BadEntry and a negative ReplyWait, each expected to name its key.